The command-line tool and the editor each run SQL scripts with their own copy of the same loop. Each cuts the text into statements, sends them by direct execution, reads back status, error and offset, and stops at the first refused statement. The two copies can drift apart: a fix to one, such as how statements are split or numbered or how a failure is reported, does not reach the other. Script execution should follow one shared path, with each front end only deciding how to show results. The command line's output, error lines, export behaviour and exit result must stay the same.

Today `runScript` does everything itself. It builds a `ScriptSplitter` with `LineBreaks::Any` and counts statements. It calls `executeDirect` on the engine. On a bad status it reads `lastError()` and the communication area's `errorOffset` to print "error code: context (statement n, offset o)". When an export target is given, it writes each result into a fresh writer and keeps only the last one. Otherwise it prints a tab-joined header and the rows through `LineSink`. The editor's `StatementRunner` repeats the splitting and execution with its own status, log and timing code. That duplication is the problem.

I want the loop in one place, the shared script runner in `workspace/scriptrun.h`. Each front end supplies an observer that is told about every statement's outcome. On the command line, that observer is a small class local to this file. It holds the output and error streams, the export target and the pending writer. Its `afterStatement` does what the body of the old loop did: report a failure, skip statements without a cursor, and print or export the rows. It returns false to stop the run. I could pass callbacks, or have the runner return a list of outcomes. But the cursor has to be consumed while it is live, and the editor also needs a hook before each statement to close the result set. An observer interface covers both front ends.

The outcome has to carry what the CLI printed before: `failed`, `nativeCode`, `context`, the statement `number` and `errorOffset`. I need to check that the runner numbers statements from 1 and reads the offset right after the failure, as the old code did. The editor's observer returns true even for a failed statement, yet the editor used to stop at the first refusal. So the runner itself has to stop after a failed statement, whatever the observer answers. I'll confirm that.

Exports keep their old rules. Before a new writer is made, the previous one is reset without being finished. The surviving writer is finished only once the script has run through. That happens in a separate `finish()` called after a successful run. On a failed run I flush `out` and return false, and the pending export is dropped unfinished, as before. `finish()` reports a core `Error` as a "quoll-sql:" line and returns false. The `ExportTarget` is kept by reference, which is fine because the observer lives only inside `runScript`.

There are a few small differences to accept knowingly. The shared error helper now always flushes `out` before writing to `err`. Before, that happened only on the fetch-failure path, so the ordering of stdout and stderr is now the same everywhere. The row-handling try block also now catches core `Error` while printing, not only while exporting, and reports it the "quoll-sql:" way. For engine errors raised while fetching rows, the offset stays 0 as before.

The tests should pin down the following. A multi-statement script prints each result's header and rows in order. Statements without rows print nothing. A refused statement produces exactly one error line with the right number and offset, stops the run, and returns false. With an export target, only the last result lands in the file, and only after the script runs through; nothing is finished on failure. LF-only scripts still split correctly. In the editor, a failing statement still stops the script and selects its failing character.